The fuzz harnesses each carry private copies of helpers that also exist elsewhere. The Direct3D fuzz target has its own teardown of the offscreen surface, device and Direct3D object, duplicating the tool's release code. These copies can drift from the real code. The harness should tear down graphics the way the tool itself does.

Today the Direct3D fuzz target has a file-local CloseDevice. It releases g_Graphics.offscreenSurface, then device, then direct3d. Each pointer is released only if it is non-null and is nulled afterwards. This repeats what the tool's own release path does for the same global handles. Because the target is meant to exercise the tool's behaviour, a private teardown is both duplication and a gap in coverage: the real release code never runs under the fuzzer. The other fuzz targets are dropping their local Require and RequirePrintable copies in favour of shared helpers in the same way. So I'll delete CloseDevice and call ReleaseGraphics from setup/output_window.h instead, adding that include.

The important edge case is a partly built device. OpenDevice can fail midway and leave only some handles set. I still need to confirm that ReleaseGraphics skips null handles, keeps the same release order and nulls the pointers. If it does more than that, for example touching a window, that needs checking before the fuzzer depends on it. A test should run repeated inputs, including ones where device creation fails, and confirm nothing leaks or is released twice across iterations.